Creating a zone in a folder that still holds a record store or word index but has lost its database.ini quietly replaces that data. Such a folder should be refused unless replacement is explicitly asked for. Dropping a zone should also clear what an unfinished rebuild left behind.

Today IsZoneFileName recognises database.ini, the store, the word index, logs and their lock and temporary files, and nothing more. So a folder holding only a zone's own files counts as free, even when those files are a store and word index without database.ini, and CreateBase writes over them. Transactions now leave journals, writer, reader and pending locks, .new files and kept files in the folder. The pattern has to cover those too, or old zone folders will look foreign. I'm also adding a rebuild sub-folder name, kRebuildFolder, to the header so Drop can delete it as well.

I'll expose FolderHasOrphanStore, so CreateBase can check the folder after it holds the writer lock, and RemoveZoneFiles as a thin public wrapper over the internal DeleteZoneFiles, called only when the caller passes replace. I am also making FolderIsFreeForZone refuse a folder that holds an orphan store, though the caller still needs to report an orphan separately. Tests should cover several cases. A folder with only index or Block files and no database.ini is refused without replace and cleared with it. A folder that has database.ini is not an orphan. Journal and keep-suffixed names count as zone files. Drop removes the rebuild folder.